The simulator's name for one simulated device's settings, "spec", is misleading. In code it suggests a fixed specification, yet the object is filled from defaults, overridden by key=value pairs or JSON, completed from its address and carries the fault settings. In the help text, --device and --defaults show their value as "spec", which says nothing about what to type. I want a name in the code that says what the object is, and help text that makes clear these options take key=value pairs. Behaviour must stay the same.

Today the header declares a DeviceSpec struct holding ip, type (default 1102), mac, version, mask, gateway, name, uptime and the UDP/HTTP fault modes. applyDeviceKey, applyDeviceText, applyDeviceJson and completeDevice all take a DeviceSpec named spec, makeFleet fills a QList of them, and SimConfig keeps a QList of them. The value is layered: defaults first, then per-device text, then completeDevice fills in the blanks. It is a working profile of one simulated device, not a specification. On the command line, --device and --defaults both show their value as "spec", although what they accept is a comma-separated list of key=value pairs.

I will rename the type to a profile and rename the parameter in every signature and body the same way, so reading the implementation matches the header. I considered keeping DeviceSpec as an alias. I rejected it because two names for one struct is worse than either name alone. The rename touches the implementation of the apply and complete functions, makeFleet, the tests, and main's --device loop. I will also change the help value names to "pairs". Other users of the struct, such as the servers that answer UDP and HTTP, and the usage text in docs/devsim.md probably need the same treatment, and I still have to check them.

Nothing about parsing, limits or completion changes, so the existing tests only need the new type name and should keep passing as they are. If the help output is tested anywhere, that test should pin the new "pairs" value name for both options.